The sheet and spritesheet commands live directly inside the main form: sheet layout, select cell, sheet to animation, frames to sheet, export sheet document, tileset layout and the spritesheet and level imports. That couples the main window to sheet details. They should move into their own self-contained part, the way the font and image features already are, and behave exactly as they do now.

Today TFormMain builds the sheet menu entries itself. MenuCommands merges SheetMenuCommands(), BuildMenus binds FActSheetLayout, FActSelectCell, FActSheetToAnimation, FActFramesToSheet, FActExportSheetDocument and FActTilesetLayout to named rows, and the header declares public Act* methods for all of them but FActTilesetLayout plus the spritesheet and level imports. The font and image features already live in parts created in CreateParts, so sheets should follow that pattern rather than stay a special case in the form. I register a TSheetPart there and take the sheet merge, the action bindings, the declarations and the QAction members out of the form. The part probably has to supply those commands and actions itself.

The trap is anything in the form that still reaches a removed member. ActConvertToAnimation triggers FActSheetToAnimation on sheet documents, so it should look the action up by name through CommandAction("ActSheetToAnimation") and keep the null and isEnabled guard. Other callers of the removed Act* methods still need a search. Tests should check that every sheet command keeps its menu row and enabled state, and that converting a sheet to an animation still works.